Mesh::render chooses how to draw a mesh by comparing renderMode against bare integers such as -2, -1, 1, 2, 3, 4, 6, 7 and 16. Nothing records what each value means. The goal is for every render mode to carry a readable name and a short description, so maintainers can read and change the dispatch without guessing, and drawing behaves exactly as it does today.

Right now Mesh::render checks renderMode == -1 first and sends that to renderJittered before the clip-buffer check. If hasClipBuffers fails, it returns. Otherwise a switch maps -2 to build-up, 16 to flagged edges, 1 to shaded, 2 to white, 7 to white edges, 3 and 6 to textured, and 4 to blue. Every other value, including 5 and 0, draws nothing. The default renderMode in the header is also the literal 1. The only documentation is scattered comments, so it is easy to miss that 6 is the metal type and shares textured rendering with 3.

I'll add a named enum next to Mesh in its header. Each enumerator gets a one-line comment, and the "0 and 5 draw nothing" note moves there. I'll keep renderMode an int with an explicit int underlying type. Values come from material render types and from the scene effect's override, and undefined values have to keep falling to default. Everywhere that assigns renderMode from a literal should probably be checked and moved to the names. A test should confirm that each value still reaches the same renderer, that 0 and 5 draw nothing, and that the jittered path still skips the clip-buffer check.